Four test sources each carry their own copy of the routine that brings the loopback interface up inside a private network namespace. Two copies preserve errno across close and two do not. Tests should share one implementation that reports failures consistently.

This header declares RunInPrivateNetwork and WaitUntil, and it also declares BringLoopbackUp, "false with errno on failure". Its implementation file defines the function with a savedErrno dance around ::close. A UDP transport test file has an identical private copy. The X11 bench file and the main-window test file each have their own copy without that, so in those two a failing close could clobber the errno the caller reports. The copies drifted apart.

I want the function to live in a single support/loopback header and source. The errno-preserving variant should be the one that stays, since this declaration already promises errno on failure. This header includes loopback.h so existing callers of RunInPrivateNetwork keep seeing BringLoopbackUp without edits. The other three files drop their local definitions, probably including anonymous-namespace ones that would otherwise clash, and include support/loopback.h instead. Their now-unused socket and ioctl includes still need a look. I also reflow the ApplicationFactory alias onto one line. A test should pin down that a failed ioctl leaves the ioctl's errno for the caller, not one set by close.